When Save Project As fails because no copy of the database can be made, the surveyor sees only a technical error. The message should say why in plain words: the disk has no room for the copy, or the target folder cannot be made or is in the way.

Right now DBManager::CopyDatabaseFile reports a failure only by returning false and pushing a message into errors. Any exception from the "vacuum into" step goes to the same catch, so the caller can't tell a full disk from a folder that is missing or a file that is in the way. The Save As path in WriteDatabaseCopy needs that distinction so it can give a plain reason. My plan is to give CopyDatabaseFile an optional out-parameter, bool* noRoom, defaulting to nullptr so the other callers stay as they are. A separate catch for DB::SQLiteException sets it from e.NoRoom() before the general std::exception catch. That catch logs the same message and removes the partial file, so the target stays clean.

I prefer this to parsing e.what() text in the caller, which would be fragile. It also keeps the header's contract: false, with the reason in errors, and no file at to. The header comment should mention noRoom. Tests should pin two cases. When the disk fills during the copy, the box says "the disk has no room for a copy of its database". When the typed database folder can't be made, it gives the folder-based reason instead.